When a hole is added from the shape scanner editor's right-click context menu, nothing appears on the magnified trace view. The drilling page lists the hole, but it is invisible on the picture. A hole should show as a round dot at the clicked point, red while selected.

In paintDrillLayer every visible drill element is drawn with a round-capped pen through drawLine from (X1,Y1) to (X2,Y2). A hole is a zero-length element: both ends sit at the same point. Qt draws no cap for a line of no length, so the hole leaves no mark at all. I could fake a tiny length or draw an ellipse sized from PenWidth, but drawPoint with the same round-cap pen gives the round end alone. It keeps the pen width and colour logic untouched. So I branch only when X1 == X2 and Y1 == Y2, and real lines still go through drawLine.

In the existing context-menu test I want to check the pixel at the click point on TracePicMagnified. That point is RightClickX/Y scaled by app::HBias and VBias and rounded with std::lround. The RGB bits, with alpha masked off, should be pure red, since the new hole is selected. This needs the QPixmap and cmath includes.